`ficha repair` can lose index definitions without saying so. When the old index header cannot be read, the table comes back with no indexes and the command still exits 0. A rebuild that fails on duplicate keys in a unique index leaves the table without indexes. The messages also say the old file is kept as TABLE.IBK in cases where that is not true.

The wanted behaviour is as follows. A failed repair should leave every file as it was and say so. Any index that cannot be rebuilt should be named with its reason. The command should exit non-zero whenever definitions still have to be recovered from TABLE.IBK.

Right now `RunRepair` ignores its `err` stream and always returns `kFichaExitOk` unless `RebuildIndexFileSet` throws. If it throws, it closes the directory and rethrows without a word of its own. The summary uses `backup_kept` to mean "there was an old index file", and `!header_readable` to mean "definitions were lost". When no indexes come back it prints "the table has no indexes; define them again" on stdout with a zero exit. Nothing the user sees makes clear that the definitions only survive in TABLE.IBK.

The engine's report is changing. It now builds the new file beside the table and replaces the index file only once it is complete, so a failure leaves everything untouched. It lists unusable definitions in `left_out` with a reason for each. It can also keep an older TABLE.IBK that defines more indexes, setting `older_backup_kept`, in which case the old index file is dropped. Because of that, `!backup_kept` no longer means the index file was missing. The "missing" message has to require that no backup of either kind was kept and the header was unreadable. I am splitting the summary line from the backup line, so that the TABLE.IBK sentence is printed only when it is true and says which file it is.

Problems go to `err` with the "ficha: TABLE:" prefix, which keeps stdout as the plain account of what was rebuilt. Each left-out index gets its own line with its reason converted from CP1252. There is a closing line with the count and a pointer to TABLE.IBK, and a failure exit. An unreadable header with the old file saved as TABLE.IBK also exits with failure and points there, because the user must redefine the indexes. "the table has no indexes" is kept only for a readable header with nothing rebuilt and nothing left out. There it is an honest statement, so the "define them again" advice goes.

In the catch block I add a message that every file was left as it was, and I compute `shown` before the `try` so the message can use it. The caller probably also prints the exception, so the two messages together need a look. The usage text should match the new behaviour.

Tests should cover several cases:
- A missing index file, and a readable rebuild, each exiting 0.
- A corrupt header, which should print the TABLE.IBK hint on `err` and exit non-zero.
- A definition with an unknown field, which should be named on `err`, give a non-zero exit and leave the other indexes rebuilt.
- A duplicate key in a unique index, which should raise, print the "left as it was" message and leave the original files byte-identical.
- The older-backup case, which should print the "kept as it was" line.